The comments on the RGB565 pixel-averaging helpers say they give the channel-wise mean rounded down, but that is not always what they return. Callers reading them could expect exact results. The comments should describe what the helpers actually compute.

`avg2` masks each pixel with 0xF7DE, which clears the low bit of every channel. It adds the two masked values, shifts right by one, and ORs back only the low bits that both pixels share (0x0821). That is not the floor of the true mean. For a channel holding 63 and 1, the upper parts halve to 31, and both low bits are set, so the result is 31, while the floor of the mean is 32. `avg4` works the same way with 0xE79C and 0x1863. Its comment says the two low bits survive where all four pixels "agree", but the AND keeps them only where all four have them set.

I'm changing only the comments, not the arithmetic. The mask form is cheap and deliberate, and the images may already be tuned to its output. Callers still need a look in case any of them assume an exact mean. A compile-time check could pin the documented behaviour, for example that `avg2` on green values 63 and 1 gives 31.